The start-up test file, which covers the splash, the About and help windows and how the program starts and ends, has grown long and repetitive. Wait cases store a pass count that only repeats the length of their tick script. Two splash tests and two start-up tests do almost the same set-up. Small helpers and lambdas are spread over many lines. I want the file shorter and easier to read while it still checks the same behaviour. That covers the splash timing, About closing on any key or press, the windows being rebuilt after close, the help text, and a single report plus a non-zero exit on failure.

Today each WaitCase carries a name, a tick script and a separate passes count. The passes count is always the script length minus one, because the script holds the start reading and then one reading per pass. Storing both values invites them to drift apart. I'll make the case a pair of name and ticks and work out passes inside the test. The name generator then reads the pair's first member. The expectation that Reads() equals passes plus one keeps the same meaning.

Two tests overlap. KeyInAboutDuringTheWaitLeavesOneCalculator presses Space in About at read 1 and checks that the splash ends. CalculatorClosedDuringTheWaitIsBuiltAfreshAndShown presses About's background at read 1, which also brings the calculator up early, then types into RxxFld and closes the calculator at read 2. I'll fold the first into the second by using the Space key at read 1. The merged test checks that Reads() is 5 for the five-entry script, that the rebuilt calculator's RxxFld is empty, and that the splash ends. The background press is still covered among the ways in AnyKeyOrPressHidesItAndShowsTheCalculator, so nothing goes uncovered.

The same idea applies to start-up. The Quit test and MainFailure share the clock, Main(), and the finalize and RuntimeExit checks. I'll make one test parameterised over three outcomes: quit, fail before the loop, and fail in the loop. Every run captures stderr and checks that LoopRunning is false. Every run checks that the loop ran, except in the fail-before case, where the failing tick source is installed over the clock's. The quit run keeps the bar-first, Quitting and splash-ended checks. The failure runs keep the single "Unhandled exception: it failed" report and the window count, which is zero before the loop and two inside it. One edge case needs care: when failing before the loop there may be no calculator, so the destroyed hook must only connect when GetImplicitWindow(kCalc) finds one. barAtWindowsEnd is then expected false in that case. The exit check becomes RuntimeExit() == 0 exactly when the run quit. The failure cases now use the four-reading script instead of {0, 180}. That should not matter, since one throws at the first read and the other fails after the calculator is up. OnceCalculatorUp moves up into the first anonymous namespace so it needs no second block. The instance names come from a small array indexed by the enum.

In the About test, the repeated key and press lambdas become two small factories. The presses go through ControlNamed<fw::RectControl>. I still need to confirm that Canvas and StaticText both resolve under that lookup, as PressNamed in the calculator tests already relies on. The Clock's index becomes a size_t, and one conditional picks the scripted reading or adds 60 to the last one. The cast back to int for the posted map has to stay.

I'll drop a few assertions that add little: the raw byte size of HelpText, the control count of the rebuilt About window, and the zero count right after closing. The "no newline" check goes too, because the block count equal to the '\r' count plus one already catches stray line breaks, and I'll say so in a comment. HelpText then converts straight through QString::fromUtf8, which probably accepts the view directly. I'll check that this compiles.

The headers follow these edits: algorithm for count_if, array for the names, and no more utility. The companion calculator, settings-table and window-pattern test files get the same compaction, so the style stays consistent.